Removing a set of files together fails outright when the disk is full or the quota is exhausted, because the removal first has to write its record and there is no room for it. Removing files is exactly what frees space, so a full disk ends up blocking its own cure. Removal should still succeed in that case. If it is interrupted partway, it should leave a broken set behind rather than something that still looks like a whole one.

Today `remove_together` checks every file with `require_in_set`. It then calls `decide` with a record listing the removed files, synced durably. If writing that record fails, the FileError propagates and nothing is removed. When the cause is ENOSPC or EDQUOT, that is self-defeating. I'll catch FileError around `decide` and rethrow unless `code()` is one of those two. Otherwise I'll fall back to deleting the files directly, without a record. I keep the record as the normal path because it is what makes the removal all-or-nothing across a kill. The fallback only applies when no record can be written at all.

Without a record, the order of deletion matters. I'll delete the ".dbf" first, then the ".shp", then the rest. The extension is lowercased for the comparison, and a stable sort keeps the caller's order otherwise. A kill partway then leaves an incomplete set, never one that still reads as a whole dataset. A missing file is not an error, since `fs::remove` returns false with no error code. Any real failure raises a FileError naming that file, with `failure_reason` and the errno.

Each deletion calls `testing::before_step` with `Step::remove`, so a test can kill or inspect the state between files. A test should make the record write fail with ENOSPC, probably through the `testing::write_error` hook used for writes. It should then check that the files are gone, that the ".dbf" goes before the ".shp", and that any other error code is still rethrown.